Every time the calculation text is put into result box 12, the report code builds it in a fresh string of at least 4096 characters, so each press allocates again. The text and the box contents should stay exactly as they are, without that allocation on every press.

Today the driver calls report::calculationText, which builds the report in a TextBuffer. TextBuffer owns a std::string that starts out resized to 4096 and grows when needed. The finished string is trimmed to size and moved out, and host().setText then copies it into the box. So each press pays for a new large allocation even though the text is thrown away once the box has it. I plan to let TextBuffer write into a string the caller passes in. It only grows that string to 4096 when it is shorter, and it hands back a string_view over the written part instead of trimming. The new writeCalculationText returns that view. calculationText stays as a wrapper: it trims its own local string to the view's length, so existing callers get the same result.

In the driver I keep a WALLCALC_PER_THREAD std::string and reuse it from press to press. I make it per thread, not a plain static, because a plain static would be shared if presses ever run on more than one thread. The view points into that string, so it is only valid until the next write. That is fine as long as setText copies the text; I still need to check that it does and does not keep the view. Leftover bytes past the view from an earlier, longer text must never leak out. A test should run a long text and then a short one and check that the view's length and contents match what calculationText gives, and also cover a text longer than 4096.